The wireless settings form mixes up two different device settings. The repeater's root AP MAC and the wireless client's root AP MAC live in separate objects. Today the form treats them as one, and the client's root cannot be seen or edited at all. Apply should write each root to its own object, and the client mode should show its own root field. The form should also look right: the site survey list shows every column, and no labels are cut off. Settings whose read failed should stay greyed out and never be written back.

Right now the form keeps one saved root MAC, savedRootMac. The repeater table's first entry is the client object adAPCRootAPMACAddress, so in repeater mode we read and write the client's root. The repeater's real object, adAPRRootAPMACAddress, is never touched. Ed_CRoMAddra0 exists but sits at 0,0 with width 10, so the client root has no usable field. I'll give wlRepeaterTable three entries: repeater root, SSID, then client root. I'll add savedClientRootMac next to savedRootMac, and place Ed_CRoMAddra0 where the repeater's root edit sits, limited to 12 characters. In client mode it takes that place.

The mode choice needs care. The visible AP-mode list can hold fewer entries than the full mode list, so its selected index is not the mode. Mapping the index by hand at every call site is how root edits end up in the wrong mode. Instead I'll add a ShownModes enum, running from access point 0 to client 4, plus ModeOfEntry, which maps an entry's text to its place in the full list, or -1. ShownMode then reads the current selection through it. Comparing text, not index, holds up whatever subset the device offers. An empty or unknown entry gives -1, and no root edit or root write should follow from it.

CreateFullLayoutGroups and Apply have grown too long to follow. I'll split group creation by area: firmware and auto scan, mode, security, multi-SSID, RADIUS, and passphrase plus survey. ApplyOpeningLayout then sets the first view. Apply becomes CheckSsids, CheckFullLayoutInput, then StartShortWrite or StartFullWrite. KeepUnreadGroupsGreyed keeps any group whose read failed disabled, so Apply can never send values that were never read. The mode form probably gets the same rule. SizeSurveyColumns fits the columns to the list, which now spans the group's width, with Scan moved below it. The ApplyRunning comment is wrong: it reports whether writes are still running, not the last outcome.

Tests should pin down several things. A repeater root goes to the .3.1 object and a client root to .4.1, and neither ever goes to the other's object. The client-mode edit is visible and enabled. No layout faults appear in any mode. A failed group read leaves its controls disabled, and Apply sends nothing for that group. After a refresh that succeeds, the controls come back.